When exporting sale details to Excel and the file cannot be written (for example a read-only folder or a full disk), nothing happens: no error appears, and the user cannot tell the export failed. The dialog should warn and name the file.

Today on_btn_export_clicked writes exportBytes() through a QSaveFile. If open() fails it just returns, the return value of write() is never checked, and a failed commit() also returns silently. The success message is skipped in those cases, but no warning replaces it, so the user sees no reply to the click. The other writers in the project (hotkey, label, scale list, font and state files) are moving to one shared SafeFileWriter::write. This dialog should use it too, so the open, full-write and commit checks live in one place instead of being repeated loosely here.

I call SafeFileWriter::write(fileName, exportBytes(), nullptr). On failure I show Prompt::warning with "Cannot write the file %1", using QDir::toNativeSeparators so the path looks native on Windows. I could pass a QString to get the helper's error detail. A plain message naming the file is enough for now. Cancelling the file dialog still returns early. QDir replaces the QSaveFile include, and SafeFileWriter.h is added. A test should point the export at a path that cannot be written and expect the warning and no success prompt. A normal path should still give "Export Excel Success" and a file holding exactly exportBytes().